The calibrate, kline and backtest commands each pick apart their own argument lists by hand. Each one checks values and reports errors in its own way, in English, while other commands are moving to Chinese. The only help each offers is a hand-written usage line that can drift from what the code accepts. These three should work like the rest of the tool. Each command should state its options once, with a Chinese description, value form and allowed range. That one statement should drive help, required-option checks, bounds checks and error messages, and behaviour should not change otherwise.

Today `parsePattern` loops over `c.args`, pulls out `--partial` and copies everything else into a fresh vector for `parseSearchOptions`. `backtest` is worse. It hands `parseGroupArgs` a lambda that consumes `--test`, `--by`, `--asc` and `--pick` by index, with its own "needs a value" helper. It then checks `haveTest` and `g.sort` afterwards and calls `completeGroupInput`. Every bound and every message is hard-coded in that lambda. The registrations carry English usage strings that nothing checks against the parser.

The group and search helpers are being rebuilt around option tables and a parsed `Arguments` object with `has`, `text` and `number`. So the old entry points `parseSearchOptions` and `parseGroupArgs` with an `ExtraArgument` callback no longer fit. These commands have to move too. Keeping a local hand parser next to the table-driven one would mean two sets of rules for the same flags. I build each command's table and let the shared parser enforce it. For calibrate and kline that is `patternOptionTable()`, which already lists `--partial` along with both the search and partial options. Backtest gets a small local `backtestOptions()` built on `groupOptionTable(false)`. It marks `--test` as required with form A:B, gives `--by` the range 1 to `chance::kRankingColumns` and `--pick` 1 to 100000, and treats `--asc` as a plain switch. The registration then takes a Chinese summary plus that table in place of a usage string.

With the table holding the bounds, the command bodies get short. `parsePattern` only asks `c.args.has("--partial")` and calls `readSearchOptions` with the matching kind. That function already rejects `--pm`, `-k` or `--values` in a plain search, and `--pos` in a partial search, and it demands `--values` when partial. I keep `values(false)` in the pattern table for that reason: the requirement depends on `--partial`, and the table cannot express that. Backtest splits `--test` with `rangeTexts`. It reads `--by` and `--pick` through `number` with the `BacktestInput` defaults as fallbacks, and takes the group part from `readGroupArgs(c)`.

A few edges need care. I dereference `c.args.text("--test")` directly. That is only sound if the shared parser enforces the required flag before the command runs, and I need to confirm it does. The old code refused `--sort` with a specific message. I pass `false` to `groupOptionTable` expecting it to leave `--sort` out, so `--sort` becomes an unknown option. I need to check that this is what the flag means. `completeGroupInput` no longer appears here, so `readGroupArgs` probably covers `--size` checking and the as-of handling. That needs a look too, along with where `g.asOf` ends up for the backtest cut. The range checks on `--by` and `--pick` now come from the table. Their messages will follow the table's wording, not the old English text.

The other pieces move with this. `cli/search_options` gains the tables and `readSearchOptions`, the group command file gains `readGroupArgs`, and trend switches to the same style. Any tests or scripts that match the old English messages or usage lines will need updating.

Tests should pin several cases. Backtest without `--test`, or with `--test` lacking a colon, fails as a usage error. `--by 0` and `--by 9` are rejected, while `--by 8` and the default column work. `--pick` respects 1 to 100000. `--sort` on backtest is refused. Calibrate and kline accept `--partial` with `--values` but fail without it. They refuse `--pos` together with `--partial` and `--pm` without it. A normal run of each command should give the same output as before.